The ZORVA window and the headless zorva-axis tool each run their own copy of the per-picture analysis and timing: take the side from the width, read a clock, build the edge map, search the axis, read the clock again. The copies can drift, and then the window's timing line and the tool's output stop describing the same work. The window should run the one shared analysis and timing, draw into an explicitly named canvas, and take its size and other settings from the shared definitions, so that the window, the tool and its rendered result screen cannot disagree.

Today MainLoop does the analysis inline. It takes side from PixelImageWidth of the current pixels, reads Milliseconds, calls BuildEdgeMap on analysisState, and on a size problem drops the picture and reports it. Otherwise it calls FindSymmetryAxis, reads Milliseconds again, and hands ElapsedMilliseconds(start, end) to DrawResultScreen. The window's size (200 by 240), depth, flags, the regular file type, the drawable flags and the pacing value are file-local constants. Drawing goes to an implicit global canvas. The program state sits in five loose globals.

The cause is duplication. zorva-axis has to report the same axis and the same measured milliseconds as the window, and it can also render the result screen to a PNG. Keeping the order of the clock readings identical in two places by hand is fragile. I'm pulling that sequence into a shared header as a template, AnalysePicture, that takes the analysis state, the image and a clock callable. The window passes Milliseconds. The tool can pass its own clock, probably a chrono one. The analysis layer itself never reads a clock, and the interval still covers only the edge map and the search, not the decoding before it or the drawing after it. Making the reading type a template parameter, and not forcing uint32_t, lets each caller keep its own clock type. The result carries side, the AxisSearchResult from SearchSymmetryAxis, the edge point count, both readings and an optional problem. So the window now takes search.axis where it used to call FindSymmetryAxis directly.

The failure path needs care. When BuildEdgeMap refuses the picture, only side and start are set, and end stays default. The window must check problem before it touches end or the axis, and then drop the picture and report analysis.problem exactly as it does now. On success the loop goes on as before: it stores currentAxis, draws, presents, waits for a key, and clears.

The canvas is becoming an explicit object. The window code now owns a Canvas and exposes it through WindowCanvas(), and ResetCanvas, BackBuffer and DrawTextAt take the canvas as an argument. So DrawResultScreen and ClearSurface here must both be given WindowCanvas(). The decode API is also changing: the error is reached through Error().phrase, and the image comes out of an rvalue Value(), which I wrap in make_unique because currentPixels stays a unique_ptr. The local constants move out. OpenGraphicsWindow gets resultScreenWidth, resultScreenHeight, desktopWindowDepth and noWindowFlags. regularFileType, defaultDrawableFlags and defaultPacing now come from shared headers, and which headers define them still needs a look. The comment about argument file types folds into ChooseFile's description.

While I'm in here I'm grouping the five globals into one ProgramRecords struct named records. It changes no behaviour. It just makes clear that these are the whole run's state, each replaced by the next picture, and it documents that only the first pending path is ever consulted.

For tests, I want AnalysePicture run with a fake counting clock. On success it should be read exactly twice, with start taken before the edge map and end after the search, and side should equal the width. For a picture whose width is over the limit it should be read once, with problem set and end left at its default. The result screen tests should draw into a local Canvas and compare pixels, so they no longer depend on the window's canvas.